Typing into an empty breakdown on the breakdown screen starts its first row with the cursor on the name, but only for plain ASCII characters. Korean entered through an input method does nothing there: the grid has no current cell, so it won't let the input method compose and drops any composition it gets. Korean composed into an empty breakdown should start the first row the same way, with the whole word, every syllable included, landing in the new row's name. Most names on this screen are Korean, so this matters.

Right now the row is started from the screen's GrdDetailKeyDown. It checks for a printable key between Key_Space and Key_AsciiTilde with no Ctrl, Alt or Meta held, on an empty breakdown with no move under way. Input method events never pass through that path. In the grid delegate, composesIn asks mayEditCell for the current index, and with no rows that index is invalid. So the grid probably reports the input method as disabled. gridInputMethod also takes view_.currentIndex(), finds it invalid and calls dropComposition.

I want the grid to own the question "where does typed text go?" and to ask the screen to start a row when there is no current cell. I'll add an optional hook to GridKeyHooks next to OnKeyDown and OnKeyPress. Then composesIn can treat an invalid index as composable whenever that hook is set. The same lookup serves both typed characters in gridKey and text in gridInputMethod, and it runs the hook only when there is no current index. StartFirstRow itself then refuses when the list already has rows or a move is under way, and it returns whether a row was made. The old check in GrdDetailKeyDown goes away, so there is one path instead of two.

One catch is that starting the row moves the cursor through cells that take no composition before it settles on ColName. If updateInputMethod queries the input method at that point, the IME sees a cell that won't compose and throws away the syllable in progress. So I'll guard that call with a flag that is held for the duration of the hook. The test should compose a multi-step Hangul sequence with both preedit and commit into an empty breakdown. It should check that ImEnabled is true beforehand, and that after Return the stored row is "가나" and DataChanged is set. Typing into an empty breakdown should be covered as well.